The program image size (968) and the offset of its closing "O" mark (967) are hard-coded separately in several places. The same goes for the Strider log block size. These numbers should come from one source so that they cannot drift apart across the message builders, checks and read-back handling.

Right now this header sets kSize to a literal 968. Meanwhile PlanTypes.h already declares kProgramImageSize as 968, and two other files each hard-code 967 for the end mark. The read-back header repeats 968 and 125. If any one of them changes, the rest silently disagree. I'll add kProgramImageEndMark, defined as kProgramImageSize - 1 and described as the image's last byte, plus kActivationLogBlockBytes, both in PlanTypes.h. This header then includes PlanTypes.h and derives kSize and a new kEndMarkAt from them, and the files that used 967 switch to pi::kEndMarkAt. Defining the mark relative to the size, rather than as its own constant, keeps the "last byte" relationship explicit.

One catch is that PlanTypes.h declares these as int while here they are size_t. The conversions are constexpr with positive values, but I should check for narrowing or sign warnings. A test should confirm that kSize is still 968, that kEndMarkAt is 967, and that the reply sizes are unchanged.